When the emulator switches which console it plays, whatever is left of the old console's last audio chunk still plays into the new one. The leftover sound should be dropped. Separately, a quit signal or a lost X display should end the program cleanly, with the battery file and the recent list saved.

Today set_playing only stores the new value of the ring's playing flag. Any samples the old console pushed and the callback has not yet read stay between ring_read and ring_write. The next time playing is true, audio_callback drains them, so a stale tail of the old console is heard. set_playing is the hook for a change of played console, and the device is paused then. That makes it the place to empty the ring first by calling audio_ring_clear. Clearing moves the read index up to the write index, which is fine only because nothing on the audio thread reads the ring meanwhile. Clearing inside audio_push or the callback instead would lose audio during normal play.

The test should pin down that a byte available while playing turns to silence (128) after a clear. In main I also call watch_for_quit once create_main_window has made the window. Its comment asks for a shown window, so I still need to check whether the window is visible at that point. From then on, signals and a lost display end the program cleanly rather than leaving it running or losing saves.